The facts about each range of object slots live in several places that must agree: the world reset sets hit classes and inert states by slot range, the sound cues keep their own lists of ranges, and the drawing code has its own tables of slot ranges. Nothing keeps them in step, so changing or adding a range means editing every copy by hand, and a missed one fails silently. I want one authoritative description of the slot kinds that the reset reads. Each slot must end up with the same hit class and resting state as it has today.

Today ResetWorldState first gives every enemy slot SmallEnemyClass inside the general reset loop. It then marks the item slots ItemCarrierClass, and after that runs a long sequence of SetRangeClass calls. It also separately marks 700..799 and 7000..7999 as StateInert. The sequence depends on order. The comment admits this: FirstScriptBulletSlot..14999 is set to LargeBulletClass, and then 13000..LastBulletSlot overwrites part of it back to SmallBulletClass. The same knowledge is repeated elsewhere. SlotSoundCues has its own SmallDeathRanges and BigDeathRanges and a hard-coded 6..19 boss range, and the drawing code keeps its own range tables. Nothing makes these copies agree.

The sound and drawing code are moving onto a shared ObjectKinds table, where each row carries First, Last, HitClass, Inert and more. So the reset should read that table too. I replace the SetRangeClass sequence, the two inert loops, the item-carrier call and the per-slot SmallEnemyClass default with one walk over ObjectKinds. For each kind, it sets EnemySize from HitClass and sets StateInert where Inert is true. I could keep SetRangeClass and just feed it rows, but the helper adds nothing once the data is a table. A layered, overwrite-in-order scheme would also bring back the fragility I want gone.

The walk is only correct if the table covers every slot the old code touched and gives each slot its old final value. Slots that only received the SmallEnemyClass default, such as any between 20 and 699 or elsewhere among 800..8999 outside the listed ranges, need rows that say SmallEnemyClass. Otherwise they keep whatever class they had before the reset. The 13000..14999 overlap has to be split into separate rows, so that those slots still end up small bullets. If two rows overlapped, the later row would win silently, so I probably want the table checked for gaps and overlaps. The inert marking happens after the general loop sets StateActive, so the order of the two steps still works as before.

A test should take every slot from the first object slot to LastBulletSlot and compare EnemySize and EnemyState after ResetWorldState against the values the old range sequence produced. It should pay particular attention to the boundaries at 19/20, 699/700, 799/800, 12999/13000 and 14999/15000, and to the item slots. A second check should assert that the rows tile the slot space exactly once. Then a missing or doubled row shows up as a failure, not as a wrong hit class during play.